When a cached response goes stale, or a request asks for a fresh copy, the session ignores the stored entry and downloads the whole resource again. It does this even when the stored response carries an ETag or Last-Modified validator that the server could confirm cheaply. We want such requests sent as conditional requests. When the server replies 304 Not Modified, the task should be answered with the stored body and the stored response, updated with the server's fresh headers, and the cache entry should be renewed. This saves bandwidth and matches standard HTTP caching behaviour.

Today `answerFromCache` switches over `cacheUse(request, entry, now)` with three outcomes. `load` goes to the network, `useStored` answers from the entry, and `fail` finishes with `resourceUnavailable`. A stale entry therefore ends up as a plain load. `hopHeaderLines` adds only the authorization and the session's headers. `transferReceivedResponse` treats a 304 like any other response and may store it through the `cacheBody_` path. The cache rules are gaining a `revalidate` outcome, a heuristic lifetime based on Last-Modified, and a split between no-store and no-cache, so this file has to act on that new outcome.

My plan is to keep the stored `CachedURLResponse` in a `revalidating_` member when `cacheUse` returns `revalidate` and then fall through to the network. I reset it in `startHop` alongside `cacheBody_`, so that redirects and retries begin clean. However, `answerFromCache` probably runs before `startHop`, so I still need to confirm that the reset does not discard the entry on the first hop. In `hopHeaderLines` I amend the request with whatever `revalidationFields(request, stored)` produces, most likely If-None-Match and If-Modified-Since. The amend goes through the existing mechanism rather than a separate header path, so it stays in the same order as Authorization. The cast to `HTTPURLResponse` is acceptable because only HTTP responses are stored for revalidation.

When the response comes back, `renewStored` decides whether it confirms the entry. If it does, I present the renewed response with its stored data as `heldBody_` and return before the caching branch, so a 304 never overwrites the entry. Anything else falls through to the normal store path. Redirect handling and downloads return earlier and are unaffected. Tests should check the validators the server receives for both the ETag and the Last-Modified case, that the answer carries the body from cache with the updated revision header, the fetch type in the metrics, and that a changed version delivers the new body and replaces the stored entry.